The GUI tests wait for windows to be exposed or activated using Qt's own wait helpers, each with its built-in timeout and one with a hand-picked 20000 ms. On slow or busy machines these waits can time out spuriously. All tests should wait the same way, with a timeout policy that can be tuned in one place.

Today each fixture calls QTest::qWaitForWindowExposed, and some also QTest::qWaitForWindowActive, directly and relies on Qt's default timeout. This tracker fixture shows the small window, then the 800×600 host, then activates the host and waits for it. One test elsewhere calls QTest::qWaitFor with a literal 20000. So the timeout is set in scattered places, and changing it means touching every suite. I could pass a larger timeout at each call site, but that copies a magic number into dozens of places. I prefer small shared helpers, WaitForExposed, WaitForActive and WaitFor, in a support header that each test includes, so the policy lives in one spot.

The call sites stay wrapped in ASSERT_TRUE, so a real timeout still fails the test at the same point. The ordering here also stays the same: the other window is shown first so that its activation doesn't end a drag. Every suite that uses the QTest waits needs to include the header and switch over, and I should search for any I miss. A test for the helpers should check that they return true once the window is exposed or active, and false rather than hanging when that never happens.